Databases from earlier versions still hold the wrong customs codes that the old countries file put there: ISO numeric codes sit where customs codes belong. Opening such a database should clear those codes once, automatically, so old installations end up with the same data as new ones.

Right now kVersionEsquema is 1. AsegurarEsquema refuses a database newer than this program or one without the schema's tables. For an older one it re-runs the table scripts inside BEGIN IMMEDIATE, sets user_version and commits. That upgrade only covers tables, indexes and seed rows. It has no hook for a one-time change to existing rows, and the customs codes that older versions stored from their countries file are exactly that kind of change. A script would not fit well, because scripts run every time and also run on new templates.

So I am raising the version to 2. After the scripts, inside the same transaction, I run a step for each version above the database's own. Version 2's step calls PaisesPorDefecto::QuitarCodigosAnteriores. If that step throws, the existing catch rolls back and user_version stays where it was. A new template is created directly at version 2, so it never runs any step. The header comments need to say this.

The tests should check that a version-1 database gets its earlier codes blanked exactly once. Codes that were never ISO codes, such as DE, should survive, and so should countries the file does not name, such as XK. Recognising the old file now depends on a fixed CRC-32 and length instead of rebuilding it from iso-codes, and a test should pin those values.